When the velocity choice is shown on the formulas page, the velocity field and its unit selector are always greyed out, and the unit list is reset to km/s only. This happens even when the user's own velocity is the active choice. The field, its units and whether they can be edited should always match the chosen option.

Right now `prShowVelocityChoice` places the velocity slot and then sets it up itself. It disables the `QLineEdit`, fills the unit `QComboBox` with `TextId::UnitKmPerS` alone at index 0, and disables the combo. Those decisions depend on which radio button is chosen, and `prSetRbV` is what makes them: it writes the value, the unit list and whether both are enabled. The hard-coded setup in the show path either duplicates that work or overrides it, so the state can disagree with the selected choice.

I'd rather have one owner for this state than copy the choice-dependent logic into the show path. So I'm dropping the three settings here and leaving `velocity` only for layout, since `top` is computed from `fnBottom(velocity)`. I still need to confirm that `prSetRbV` actually runs whenever the choice is shown, probably when the selected button is set. If it doesn't, the slot would appear uninitialised. I'll also update the comment to say who writes the state.

A test should show the page with the user's own velocity selected and check that the field and unit combo are enabled with the full unit list. It should then pick a predefined choice and check that both are disabled.